While the transfer queue runs, the status bar gauge gives only a bare percentage and nothing about how far through the queue the run is. The gauge should also carry a "3 of 12 files" style caption, shown as its tooltip too. A fresh reset should clear the caption.

Today the status bar builds its gauge as a QProgressBar with range 0 to 100 and text hidden. setGauge and setGaugeStyle control only the bar itself. resetTransferPanels puts back the percent style, sets the gauge to 0 and empties panels 2 to 5. The session side now reports queue totals, and Session gains its own gauge text that emits panelsChanged. So the widget needs a matching setter, and the widget that listens will probably copy the text across when panels change. That wiring still needs a look.

Drawing the caption with QProgressBar's own format text is simpler than putting a QLabel on top of the bar. The catch is that the format treats "%" as the start of a placeholder. A caption holding a percent sign has to have each one doubled before it goes in. An empty string hides the text entirely, so idle gauges stay clean. I center the text when the bar is built. resetTransferPanels must clear the caption alongside the style and value. A test should show that a caption with "%" comes back word for word, that empty text hides it, and that reset clears it.